When two programs start at the same moment and each has its own registry, both write the module-verdict cache file at about the same time. Each one reads the file, merges in its own verdicts and replaces the file. Whichever writes last overwrites the verdicts the other added after this one read, so those verdicts are lost. Concurrent writers should take turns, so that every verdict added survives. Where the file system cannot lock, writing should behave as it does today.

Right now writeCache calls readCache to pick up verdicts that other hosts wrote meanwhile. It then merges fresh_ into the entries, drops the first entry in key order while the count is above kMaximumCacheEntries, and writes the file into a folder it creates with mode 0700 and re-checks. Nothing orders two processes doing this read–merge–replace at the same time, so the later replace wipes out the earlier one's additions. I want that whole sequence to run under an exclusive lock. A flock on a lock file next to the cache would need a new file that has to be trusted, created and kept clean. Locking a descriptor of the folder itself avoids that. I open the folder with O_DIRECTORY | O_NOFOLLOW so a link as the folder's last path component is never followed, and the lock goes away when the descriptor closes.

I therefore compute `folder` and the FileManager at the top. If the folder does not exist yet, I create it only when distrustCacheItem does not object, then reopen it. A small RAII holder closes the descriptor on every early return, including the !cacheTrusted_ || cacheUnreadable_ exit. flock is retried on EINTR. If the open or the lock fails, the write goes ahead unlocked, as before. The later createDirectory and the ownership check stay as they are. A test should run two writers at once with disjoint verdicts and confirm that the file then holds both sets. It should also confirm that a missing folder is created and locked, and that a folder which cannot be locked still gets written.